Chord symbols need to be laid out from the chord list's render programs and drawn to match. Today nothing stores the alignment shift for each text run or parenthesis, or the extent a parenthesis encloses. Polychord dividers are never drawn, and the overall height and vertical offset are not kept. As a result, multi-part and parenthesized chord symbols cannot be positioned or drawn correctly.

Right now a TextSegment has `pos` and `alignedHorizontally` but no offset, and a ChordSymbolParen has a `parenItem` pointer and `leftFacing`. The drawing code paints each segment at `pos` and translates to the paren's `pos`. Harmony's LayoutData holds the render item list and `harmonyBaseline`, and nothing else. The layout pass needs to record a shift that applies after alignment without touching the original `pos`. So I'm giving both render items an `offset`, and drawing at `pos + offset`. Keeping the raw position lets a second layout reproduce the same items and box. For a parenthesis, layout also has to grow `top`, `bottom` and `right` over what it encloses. These start at the limits of `std::numeric_limits<double>` (hence the `<limits>` include), so the first min or max comparison always wins.

The paren owns the Parenthesis item that layout creates. I'm giving it a destructor that frees that item and deleting copy, so two objects can never free the same pointer. On the Harmony LayoutData I'm keeping `fontList`, the `polychordDividerLines`, `harmonyHeight` and `renderOffsetY`. The draw code uses `renderOffsetY` to shift the dividers down, and only when there is more than one chord and the draw is not single. Tests should pin down that "C7" starts with "C" and that `harmonyHeight` equals the bbox height. They should also check that relayout is idempotent and that capo chords appear in parentheses.